Several end-to-end tests drive a raw RTSP SETUP and PLAY exchange by hand. Each one rebuilds the request text, extracts the session id from the reply and checks the PLAY answer, and each does it slightly differently. One test file even keeps its own session-id parser for this. The copies have drifted: one test ignores the PLAY reply completely. Every such test should go through one shared step that performs the exchange and fails clearly. They would then agree on what a successful SETUP and PLAY means, and each test would stay short.

Today the file-stream test that checks a vanished client frees the file sends its own SETUP with client_port=45000-45001. It pulls the session id out with a local sessionOf helper that cuts at ';' or '\r' after "Session: ". It then sends PLAY and asserts the reply starts with "RTSP/1.0 200 OK". The live-server tests have two more copies of the same steps. In the large-static-file test the PLAY reply is not checked at all, so a failed PLAY would only show up later as a missing packet.

I want one shared test helper, rawSetupAndPlay. It takes the port, the track URL, the aggregate URL and the client RTP port, and optionally a pointer to hold the SETUP reply. It returns the session id, or "" on failure. Callers assert that the result is not empty and can still inspect the SETUP text, since the vanished-client test needs ";timeout=60" from it. It does not matter to that test whether the check happens before or after PLAY. The helper derives the RTCP port as the RTP port plus one, which matches every existing call site, including the 100-client loop that steps by two from 46000. I considered keeping sessionOf in this file and moving only PLAY into the helper. That would leave the parsing duplicated elsewhere, so I drop sessionOf here.

The helper must assert nothing itself. Callers use ASSERT_NE on its return value, and inside a helper an ASSERT would only leave the helper, not stop the calling test. It should return "" when the SETUP reply has no "Session: " or when the PLAY reply is not 200 OK. The tests that checked PLAY should then fail at the same points as before, with the SETUP reply printed on failure.